When the recovery record has just been created but cannot be locked, allocation throws and leaves the empty record file in the recovery directory. Nothing ever names it, and a later sweep cannot tell what it stands for, so it stays for ever. A failed lock should leave no record behind, and the original lock error should still be reported.

Today, in AllocateUniqueNames, once the record is created, a failing non-blocking exclusive flock calls ThrowStorageError straight away with errno. At that point the record holds nothing. No temporary directory has been made yet for it to describe, so it is an orphan that proves nothing to any sweep. I want to unlink it before throwing. I have to capture errno first, because the cleanup calls fstat, fstatat and unlinkat, and any of them can overwrite errno before the error is reported.

I could just unlinkat by record_name_, but the file is unlocked, so someone else may have replaced the name by now. I would then delete a file I never created. So I fstat the descriptor I hold, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only when SameIdentity says they are the same file. Either way I close record_ afterwards. The helper is noexcept and ignores its own failures, because it runs on a path that is already throwing.

The header needs the declaration. A fault-injection test should fail flock on the record and then check that the lock error is the one thrown and that the recovery directory is left empty. It should also check that a record swapped in under the same name survives.